When the view is scrolled to the east end, the near scenery layer, which moves faster than the background, draws over the farm buildings and hides them. The farm should stay fully visible there, and a test should keep it that way.

The near scenery is a 2000-pixel-wide sprite that slides at 3/2 the scroll speed. With ScrollX at -800, its columns from x 1750 to 2000 end up over the farm. The farm's buildings stand on screen row 412. The trouble is that whatever the generator draws in that eastern stretch reaches up past that row and covers them. The fix probably belongs in the generator for that sprite: keep the art in that span below the ground line, rather than shifting the farm or changing the parallax factor, which other layers likely depend on.

The test loads the generated NearScenery item and asserts its width is 2000, so the x range stays meaningful. It takes ColumnSpans from x 1750 to the right edge and finds the smallest Top, meaning the highest drawn row. It then expects that row to be greater than 412. An empty span leaves the value at the sprite height, which still passes. The test also prints the measured value to help with tuning.